The code that changes hit points, TP, the gauge and money spreads bare numbers through its calls. Popup and effect kinds, such as 16, 17, 19, 32 and 140, are private constants in this file. The effect system and the mission code keep their own copies of the same values under other names. The TP charm items appear only as raw inventory indices 62, 63 and 64. The same kind can drift between files, and a reader cannot tell what an index means. Every file should draw these values from one shared, named source. Behaviour must not change.

Right now this file opens with its own anonymous-namespace constants for floating-text kinds. They are kLossText = 16, kGainText = 17, kGaugeText = 19, kFlash = 32, kSparkle = 140 and kBanner = 4, plus kRevivalItem = 48 and kAntidoteItem = 243. ChangeHp, Damage and QuietDamage use these to spawn a sparkle and a gain number on healing, and a loss number on harm. Damage also spawns the hurt flash when the player is hit. ChangeGauge and GainMoney spawn the gauge-style popup. ChangeTp checks items_owned[62], [63] and [64] and adds 1, 2 or 3 to the TP change for the player.

The problem is duplication, not a fault in behaviour. The effect code dispatches in RunStep on the same numbers written as bare case labels, and it keeps its own kBannerKind = 4. The mission-result code has another kBannerKind, and the mission-start code passes a literal 4. Each copy can drift on its own, and a name like kSparkle does not match what the step routine calls it, StepSwirl. I want one definition per kind, shared by the code that spawns effects and the code that steps them.

The effects header already declares SpawnText, and every caller includes it. So that is where an EffectKind enum belongs, next to the function that takes the kind. The names follow the step functions: kLossPopup, kGainPopup, kGaugePopup, kHurtFlash, kSwirl and kBanner, with the rest of the visual and shot kinds up to kGrenade = 260. RunStep can then switch on those names. I make it a plain enum with an int base, not an enum class, so the values still pass to SpawnText's int kind parameter and compare against the stored int Kind values with no casts. A scoped enum would add noise at every call for no real gain. Item and actor-kind indices go in the shared data tables instead, since they describe game data and not effects. This file will include that header to get kTpCharm1, kTpCharm2 and kTpCharm3.

The numbers must stay exactly the same. The enum values I plan are 4, 16, 17, 19, 32 and 140, which match the local constants they replace, so every spawn here produces the same kind. I still need to confirm in the data tables that kTpCharm1 to kTpCharm3 really are 62, 63 and 64. If they are off by one, ChangeTp would quietly read the wrong inventory slot. The banner rule in SpawnText, which refuses to overwrite a live banner, keeps working, because it compares against the same value 4 under the shared name.

Dropping kRevivalItem and kAntidoteItem from this file means any remaining use of them here now relies on the data-tables include. I need to check that header defines them with the same values, 48 and 243, or the build breaks. The other files need the same treatment: delete the duplicate kBannerKind constants and the armoured, soldier, rubble and truck kind numbers, and include the shared headers. Removing an include in one of them is only safe if nothing there still needs it, which the compiler will tell me.

A test should fix the numbers, not just the names. Damage on actor 0 with a positive amount should leave a slot with kind 16 and, before it, kind 32. A negative amount should give kind 140 and kind 17. ChangeGauge with a gain should spawn kind 19. ChangeTp for the player holding each charm should add exactly 1, 2 or 3 on top of n, and the result should still be clamped to 0 through 100.